Today a run leans on the library's process-wide state: the error comes from kestrum_last_error, the result from kestrum_result_json, and progress comes through a tick callback that is set once before the first run and cleared after the last. The command also runs its own latency prober and resolves the address itself.

Each run should instead be a self-contained session. What it measures should come from the options. Its result, error and trace should belong to that run, and its events should go to the progress line or the event stream as they arrive. The series should keep measuring the address the first run resolved.

Right now measure.h exposes measure_reports_begin/measure_reports_end, which wrap kestrum_set_tick around the whole series. measure_once takes a pre-resolved Endpoint and fills a RunReport with latency and transfer parts from probe.h and report.h. Callers then read the result and error back from library globals. Everything downstream (report_failure, report_success, write_metrics) has to reach into the library separately, and the tick hook is a process-wide setting that only pairs up if begin and end are called in order.

My plan is to have measure_once own a session. It gets options JSON built by session_options from o, host and port. It fills a RunRecord holding the result document (defaulting to "{}"), the error string and a RunTrace. Callers then pass the record around, and the begin/end pair goes away.

The Target carries the address now. The first run that resolves a name stores the address in the target, so later runs measure the same address rather than resolving again. That means measure_once takes Target*, not a const Endpoint.

The interrupt rule stays as it is: a run is cancelled whenever an interrupt came.

Tests should pin down a few things. compose_result should still put the long-standing members first and then the session's own. An empty error should fall back to "measurement failed". The resolved address should stick across runs.